The Java bindings for temporal noisy-MAX definitions handle CI weights and parent outcome strengths by reaching into the per-order temporal definition directly. They also repeat the validation and invalidation steps themselves. As a result, Java can disagree with the native noisy-MAX API on which inputs are accepted, which error code comes back (for example, a missing temporal order is reported as a wrong node type), and what gets invalidated afterwards. I want the bindings to forward these get and set operations to the node's own temporal noisy-MAX operations, so that Java and native callers see the same checks, the same errors and the same cached-state updates.

Today SetTemporalDefinition's noisy-MAX branch, GetTemporalStrengths and SetTemporalStrengths all go through the plate's temporal definition for an order. They call GetPlateTemporalDefinition(order), cast the result to VRN_noisyMAX, and work on its Parameters and its strength rows. SetTemporalStrengths carries a lot of logic of its own. It checks that the row count matches GetStrengthsCount, checks that each row is a permutation of that parent's outcome indices, writes every row, then calls InvalidateIfDynamic and invalidates the node's value. The weights path also calls net.InvalidateIfDynamic itself.

That logic is a second copy of rules the noisy-MAX definition should own. If the core changes what counts as valid strengths, or what must be invalidated after a temporal edit, the JNI copy silently drifts. The error codes already differ: a missing temporal definition of the requested order comes back as kErrWrongNodeType, which is misleading. The fix is to call the noisy-MAX definition's temporal operations directly. Those are GetTemporalCiWeights and SetTemporalCiWeights for the weights, and GetTemporalParentOutcomeStrengths and SetTemporalParentOutcomeStrengths for the strengths. The definition then reports its own status, and the bindings only translate it through ReportError.

I could keep reaching into the plate and just trim the duplicated checks. But the binding would still depend on how temporal slices are stored, and validation and invalidation would still have no single owner. So I'm replacing TemporalNoisyMax with a plain NoisyMax helper that returns the node's VRN_noisyMAX. It uses static_cast, on the assumption that GetNoisyMaxDef already refuses other node types. I still need to confirm that, because the dynamic_cast and its null check go away. In the weights path the same static_cast applies, a null current matrix is still reported as invalid, and target->Value()->Invalidate() stays where it is. I'm dropping the explicit InvalidateIfDynamic calls and the node-value invalidation in SetTemporalStrengths. That is correct only if the new core setters do that work, which I must check before relying on it.

There are a few edge cases. In GetTemporalStrengths, the getter's status is deliberately ignored. When there is no temporal definition of that order, the vector stays empty and Java gets a zero-length array, as before. That does assume the getter leaves the output empty when it fails. The loop index is now size_t, so the array size and element index need explicit casts to jsize. In SetTemporalStrengths, the node lookup moves ahead of RequireArray. A bad node therefore fails before a null array does, which changes which error a caller sees when both are wrong. The old code made a point of changing nothing unless every row passed. That guarantee now has to come from SetTemporalParentOutcomeStrengths, so its all-or-nothing behaviour needs verifying.

Beyond this file, I should check that the Java-side documentation or tests don't expect kErrWrongNodeType for a missing temporal order. The error code will now be whatever the core returns, probably kErrInvalidValue or something similar. I should also check that no other caller uses TemporalNoisyMax, since it disappears.

Tests should pin down several behaviours. Setting and then getting temporal strengths round-trips through Java. A non-permutation row, or a wrong row count, is rejected and leaves the stored strengths untouched. An order with no temporal definition gives an empty array from the getter and an error from the setter. Weights set through Java read back the same. After a strengths change, the node's cached values are invalidated, which guards against losing the invalidation I'm removing here. A null strengths array still raises the expected exception for a valid noisy-MAX node.